Adding a key to the key index does more work than it needs to: it hashes the key and probes the table once to check for a duplicate, then hashes and probes again to insert. Adding keys should take a single hash and a single probe. The index should also hash keys with the library's own text hash, shared with the text cache, rather than Qt's general-purpose hash. Lookups, duplicate rejection and removal must behave exactly as before.

Today `KeyIndex::find` computes `qHash(key)` and walks the open-addressed table with linear probing. It stops at an empty slot (position below zero) or at a slot whose hash matches and whose key in `keys` compares equal. `add` first calls `find`, then `reserve`, then `insert` with a second `qHash`. So every successful add hashes twice and probes twice. I want a single probing routine, `slotOf`, that returns either the slot holding the key or the empty slot where the key would go. `find` then just returns that slot's position, and an empty slot naturally yields -1. `add` reserves room first, computes the hash once, takes a reference to the slot `slotOf` returns, rejects the key if that slot is occupied, and otherwise fills it and bumps `m_count`. For the hash I use the library's text hash over the UTF-16 data, the same hash family the UTF-8 text cache now uses, instead of `qHash`.

Order matters. `reserve` has to run before `slotOf`, because a resize moves slots and would invalidate both the reference and the index. The cost is that a rejected duplicate may still grow the table, which I accept. The probe loop only ends if there is always an empty slot, and sizing to at least twice the count guarantees that. `find` must keep its empty-table guard, since the mask would otherwise underflow. Tests should pin down that duplicates are refused, that every added key is found at its position, that a missing key gives -1, and that lookups still work after `removeAt`.